The narrow-uplink room check paces its seventh, flooding guest against the guest's own send budget alone. A hub also limits what it relays for one guest by the number of others it copies to, so that pace can be wrong for a full room. The check should pace the seventh guest within its real share. Afterwards it should push that guest well past the share and report whether, and how quickly, the hub lets it go.

Today run_narrow_uplink derives the seventh guest's pace from top_of_allowance(GUEST_SEND_BUDGET). That budget is the per-guest limit only. A hub relaying to the other six guests now bounds what it passes on for that guest, since every copy costs uplink. Pacing at the own-budget ceiling therefore probably overruns the relay share, and the honest-room figures stop measuring what they claim. I take allowance(6), the lesser of the guest's own budget and its slice of the relay budget split six ways, and build the pace from that. This is more honest than hard-coding a smaller number, because it follows both budgets if either one changes.

The second thing I want is proof that the relay limit actually bites. Once the figures are taken, I run an overrun phase at twice the share's messages per second, with the same line size and no burst, and pass it to run_narrow_uplink_room. If the room reports overrun_let_go_after, I print the seconds. If it doesn't, and flooder_let_go is also false, I print that the guest was never let go. When the seventh guest was already let go during play, neither line applies, and I print nothing.